The format layer builds its error messages as Russian strings and pulls in the filesystem messages header to do it. Writing the archive's start header is one of these places. Low-level code should report what went wrong in a structured form and leave the wording to the command layer. That keeps the format code independent of presentation and lets messages be worded in one place.

At present the start-header helpers, writeStart, reserveStartHeader and fillStartHeader, take a std::string reference for the error. When pwrite writes fewer bytes than the start holds, or when lseek fails, they fill it with msg::errnoText(errno). That is the only reason the file includes fs/Messages.h. The rest of the format and codec code is moving to a structured Error that carries a Fault, and the message texts are moving under commands. So here I change all three signatures to take Error& and record the failure as Error::system(errno). That keeps the errno, so the command layer can still turn it into text, and the include goes away.

The return value stays a bool and the control flow does not change. A short pwrite is treated as a failure just as before. One subtlety remains: after a short write errno may not be set, which is equally true of the current code. The header declaration and every caller of reserveStartHeader and fillStartHeader, probably the archive writers, still need to pass an Error instead of a string. A test should force a failing file descriptor, for example a read-only one, and check that the error returned is a system error carrying the errno.